The bad-input tests describe the same silent single-byte damages twice. The checker test has one list of them, and the repair test has a near-copy of it plus an extra case for the record file's update flag. Each row in the repair list also carries a kept count, and that count is 10 in every row. If someone adds, fixes or changes a damage in one list, the two tests quietly drift apart, and the repair test then stops proving that it mends exactly what the checker sees. The damages should be described once and shared by both tests. The expectation that all ten records survive should be stated plainly.

Right now CheckerSeesDamageTheStoreCannotSee and RepairMendsWhatTheCheckerSees each define their own local Case struct and their own array. The checker's array has six damages: record count, a previous link, a value behind its key, the update flag of an index, key order in a leaf, and the index key count. The repair array repeats those six with the same file names, offsets and byte values. It adds a kept field that is 10 on every row, and a seventh case that sets the update flag of the record file at offset 6 in tgvf1ho.dat. The repair test's name says it mends what the checker sees, but nothing in the code ties its list to the checker's list.

The cause is plain duplication. The offsets are things like 20 + 41 * 4 + 8 + 29, and they are easy to adjust in one place and forget in the other. The kept column looks as if it varies per case, but it never does.

I'll lift the struct to file scope as ByteDamage, with what, file, offset and value, and hold the six shared damages in a const array, kSilentDamages. There will be a short comment saying these are damages the store's own operations don't notice but the checker must see and repair must mend. The checker test just iterates that array.

The repair test builds a std::vector<ByteDamage> from std::begin and std::end of the array and then pushes the record-file update-flag case onto it. I keep that case out of the shared array on purpose. The checker test only iterates the shared six. I haven't confirmed whether the checker flags the record file's update flag the way it flags an index's, so I'm not putting that claim into the checker test. Another option was to fold the extra case into the array with a flag saying "repair only", but that adds a field just to filter, and it is noisier than appending one element. The std::begin and std::end calls need #include <iterator>.

The kept field goes away, and the assertion becomes EXPECT_EQ(10u, report.kept), with a message saying every record of the store is sound. It is the same expectation as before, just no longer posing as a per-case value. If some future damage ever costs a record, that test will need its own expectation, and it's better that this shows up then rather than being hidden in a column. The literal is unsigned because report.kept was compared against a uint32_t before. I should check that the comparison is still sign-clean against kept's actual type.

Behaviour of the tests should be unchanged. The checker still runs the same six damages, each one saved and then restored. The repair test still runs the same seven, each on a fresh store, and still expects: repair_store returns 0, was_sound is false, kept is 10, the checker is clean afterwards, and use_store succeeds. Both tests still use SCOPED_TRACE on the case's what string, so a failure still names the damage. What matters is that both loops really draw from the one shared definition, so any damage added there gets exercised by both the checker test and the repair test.